The Caesar demo builds its own typewriter font, its own one-line byte fields (which keep their selection visible when the window is reactivated and do not cut text at Qt's default length), and its own step button that clicks at once on its accelerator. Its window flags, letter indexing and slider setup are also private. Other stepping demonstrations need exactly the same behaviour. Copying these pieces into each demo would let them drift apart. Move them into one place that all demos share, so every demo behaves identically while the Caesar demo looks and acts as it does today.

Today the file that builds the Caesar demo's controls defines everything itself. It has a helper returning a Courier New / Liberation Mono font at pixel size 11 with the TypeWriter hint. It has a QLineEdit subclass that handles WindowActivate with QWidget::event, so the selection survives reactivation. It has a QPushButton subclass that clicks straight away on an unambiguous Shortcut event and takes focus on an ambiguous one. The textfeld helper combines these: it sets the font, raises the maximum length to the int maximum, and copies the active Highlight and HighlightedText colours into the inactive group. It then places the field at 6, oben, 295×22 and disables it. The grid uses the same font, and BSchritt is one of those instant buttons. The form's other source file keeps its own window flags, buchstabenIndex, setzeFeld, and a block that sets the slider's range and value while signals are blocked.

None of this is specific to Caesar. Every stepping demo needs fields that show a Text one character per byte and keep the working character highlighted while focus sits on a button. Every one needs a step button whose queued Alt-presses stay separate steps during a running light, instead of merging into one click within Qt's 100 ms pressed display. The plan is a shared demobausteine header and source in a demo namespace. It will hold kFensterArt, Zentriere, Schreibmaschine, Zeilenfeld, Feldtext and setzeFeld, Sofortknopf, BuchstabenIndex, and the slider helpers. I could have moved only the classes into a header and left the factories in each demo. But exposing the subclasses invites divergent setup. Factory functions returning plain QLineEdit and QPushButton pointers keep the subclasses in an anonymous namespace and the configuration in one spot.

In this file, then, the local font helper, both classes, and the limits, QEvent and QShortcutEvent includes go away. The shared header comes in. textfeld keeps only what is Caesar's own: the geometry and starting disabled. The grid takes demo::Schreibmaschine(), and BSchritt comes from demo::Sofortknopf with the same name and caption. The sister file switches to demo::kFensterArt and demo::setzeFeld, and calls demo::setzeGeschwindigkeit in place of the inline QSignalBlocker block. Its local variable is renamed from demo to einstellungen, because the old name would now shadow the namespace. The includes for warte, codepage, fensterplatz, QScreen and QWindow move to the shared file. Code that used the lowercase buchstabenIndex still needs a look, so it switches to demo::BuchstabenIndex.

Edge cases are all about keeping behaviour identical. The font must keep the same family order and pixel size, or the 19-pixel grid cells would misalign. Zeilenfeld must still set the maximum length before any text is set, or a long pane would be cut at 32767. The palette copy now happens inside the factory, before textfeld sets the geometry. Setting geometry doesn't touch the palette, so the order after that is harmless. The shortcut handling must still fall through to QPushButton::event when the button is disabled, so a disabled BSchritt ignores Alt+B as before. The objectName set through benannt must stay "BSchritt" and the field names unchanged, since other code may look them up by name.

The textfeld comment now refers to waiting for the extended view, since the explanations live in the shared header. That header documents the selection, length and accelerator reasons once.

Tests should pin down four things. A Zeilenfeld accepts and returns a text longer than 32767 characters unchanged. Its inactive highlight colours equal its active ones. Its selection survives a window deactivate-then-activate cycle. Several queued shortcut events on a Sofortknopf give the same number of clicked signals, and nothing when disabled. BuchstabenIndex should map 'a' and 'A' to 0, 'z' and 'Z' to 25, and any other byte to -1.